The program-end tests skip themselves whenever the program refuses to start as a second copy. Its second-copy check counts processes by name across the whole machine, so a parallel test run or a copy the user has open can make these tests silently skip and prove nothing. Each test should count only the copies it starts itself, and a refusal should then be a failure. The lost-display test also covers only the stopped program. It should also cover a display lost during an error-code reading and one lost part-way through a shutdown already begun by a signal. In every case the shutdown must run once, to its end.

Today Program_Process forks the program in its working folder with stdout on a pipe and stderr in a file. Program_Binary copies the binary under a name of its own, and SKIP_IF_REFUSED turns a "is already running" message into a GTEST_SKIP. That was the workaround for a check that scans the machine's processes: a copy elsewhere, or two parallel tests, could make one refuse. A skip hides exactly the case I care about, so I want each test's copies to see only each other.

The other half of the change, probably in the program and a small helper (tests/app/own_process_list.h), lets the second-copy check read a process list named by an environment variable. On the test side, SetUp makes one list per test under the working folder with own_process_list::Make. A helper Env adds own_process_list::VARIABLE to whatever a case sets, and every Program_Process construction goes through Env. The child has to join the list itself, between fork and exec, while still in the child. That region allows only async-signal-safe calls because the test process has threads. So I read the variable out of set_env and copy its text before fork. After chdir the child calls own_process_list::Join on that text and exits 126 if joining fails, as the other pre-exec failures do. Join itself must therefore be async-signal-safe, which I should confirm in its implementation. With that in place a refusal is never expected, so SKIP_IF_REFUSED becomes ASSERT_NOT_REFUSED and prints the error text. The Wait_For predicates keep their Refused_As_Second_Copy arm, so a refusal ends the wait at once instead of running out the 30 s. I still keep the copy under its own name, so a copy the user starts meanwhile does not count the test's copy.

For the display test, I turn ALostDisplayEndsThroughTheShutdown into a parameterized Lost_Display_Test with three cases. The first is "stopped" with the real binary, as before. The second is "error_codes" with the driven binary, where the loop is inside an error-code reading when Qt ends the process. The third is "error_codes" with a shutdown under way. The driven cases wait for READY, and I factor that wait into Wait_Ready. It gives up after a minute, skips the program's own lines, and returns "NOT REACHED" or an empty string otherwise. The signal-end test reuses it. The simulator only runs for the error_codes cases.

For the during-shutdown case, I record how many lines the simulator has received, send SIGTERM, and wait up to 10 s for MODE_GET_ALDL_DATA after that mark. The close puts the adapter back first, then restores the ECM's mode through an exchange that processes events. Killing Xvfb after that line lands the loss inside the close.

The assertions pin down the fix. The process exits, and no "Sanitizer" appears in stderr. In the normal case stderr contains "The user interface ended the program; shutting down" and not the "during its shutdown; finishing the shutdown" message. In the during-shutdown case it is the other way round, which shows the shutdown was finished rather than started a second time over the frozen one. The output files are written. Counting MODE_GET_ALDL_DATA lines after the mark must give exactly one, so the adapter was put back by the close and only once.

The case names come from the state plus "_shutdown". PrintTo gives readable parameters in failure messages. The remaining call sites, the memory-cap test and the no-display loop, just switch to Env, and the no-display loop also to ASSERT_NOT_REFUSED.